The plugin's ini reader cannot report whether the file changed since the last look, so the configuration cannot tell when it must rebuild its presets. The configuration also cannot list the keys of a section (such as the currency-rename section), and it matches names with its own case rule, which may not agree with the platform reader. When the network library fails to load, the loader's reason is lost. All three are wanted so that reloads and errors behave predictably on both platforms.

Today `Profile::Refresh()` returns nothing. On POSIX it re-stats the file and reloads the snapshot only when the stat differs. On Windows it is empty, because the system reads the file at every call, so Windows keeps no state at all. I will make `Refresh()` return true when the file, or its absence, differs from the last look. The first look, made by the constructor, counts as a change. A `looked_` flag in the class covers that: without it, a missing file on the first look would compare equal to an empty snapshot and report no change. On Windows the snapshot will hold the attributes, size and creation and write times. The edge cases are missing→missing (false), missing→present and present→missing (true), and a rewrite that changes size or times (true).

For key listing I will add a `KeyNames(section)` that returns names exactly as the reader would find them. On Windows it uses the system's key list, which comes back cut when the buffer is short, so I will grow the buffer. A repeated key may show up twice, and I will document that. The config's private `EqualsIgnoringCase` is ASCII-only, but Windows compares with `lstrcmpiA`. So the name comparison moves behind the port layer as a free function, and each platform uses its own reader's rule.

`SharedLibrary` gets an optional error string that defaults to null, so existing callers keep compiling. On POSIX I clear `dlerror()` first so I don't pick up a stale reason.

Tests should pin down these points:
- Refresh right after construction returns false when nothing changed.
- Refresh turns true after an edit or a deletion.
- The key list holds the keys of a section.
- A failed load fills the error string.